The editor gives no help with spelling. A misspelt word in the text looks just like a correct one, so typos slip through. Separately, when a page check finds errors or warnings, the editor has nowhere to show them against the lines they belong to. I want misspelt words underlined with a wave, but only once a spelling check has been supplied. I also want each line that a check flagged to carry a dot in the gutter, red for errors and orange for warnings, with the messages available for that line.

The document owns the lines, the undo lists, the marks and a DocumentOutline built over lines_. Line changes reach the outline through the OnDeleted, OnInserted and OnPutted callbacks, and through Added and Loaded. The outline is reset whenever the highlighter changes or text is loaded. Spelling results and check notes must be shared by every view, just like the outline, so they belong in the document rather than in one edit control. I am adding a per-line spelling cache, SpellingLines, that sits beside outline_.

That cache needs the lines, the outline (its tokens decide which stretches are words worth checking) and the encoding (the bytes are not UTF-8 by default). It takes encoding_ by reference, so I am moving encoding_ above it in the class. Members initialise in declaration order, and I don't want spelling_ built against a member that is not yet set up. SetSpellCheck takes a WordCheck callable, where none means the feature is off, and then calls HighlighterChanged to repaint.

Keeping the cache in step means several places change. Each line callback and Added must forward to the cache, and the cache must be reset in SetHighLighter, HighlighterDestroyed, SetEncoding and Loaded. Any of those can change what counts as a word or how the bytes decode.

The notes are a plain vector that the caller hands over sorted, at most one per 1-based line. NoteOn does a lower_bound lookup, which is cheap enough to call for every painted row. SetLineNotes tells the views MarksChanged so the gutter repaints.

Tests should pin down a few things. NoteOn should return the exact line and nullptr for a line between notes. With no check set, no words come back as misspelt. Inserting or deleting lines should shift the cached misspellings with the text. Changing the encoding should clear the stale results.